The code is split across flat, inconsistently named namespaces: some are prefixed (x40718_file, x40718_data, solmira_test) and some are bare (application, ui). The codebase should sit under one nested solmira namespace hierarchy. That makes names predictable, and references to sibling modules can then be written briefly and consistently.

Today PresetListLoader::loadPresetList lives in namespace x40718_file. It reaches DataCenter, PresetData, PresetDataChangeBroadcaster and CurrentProgramData through the fully spelled x40718_data prefix. The logic is fine: clear the presets, read each preset from PresetFileManager while the code stays readErrorNoError, notify, refresh. What needs fixing is the naming. The prefixes are ad hoc, and elsewhere code mixes x40718_data with bare data::, so the same module gets two spellings.

I'll reopen this file as solmira::file. Inside it, data:: resolves to solmira::data through the enclosing namespace, so the short form works and no using-declarations are needed. The behaviour of the function stays the same. This only makes sense if the whole project moves at once. Headers, the application code, and tests (which will spell solmira::data, solmira::file, solmira::test in full) all have to follow. A plain compile and the existing preset loader and file manager tests should confirm nothing changed.